The graph widget draws a function's curve but leaves out several things. Asymptotes are not marked. Nothing says which curve is the blue one and which is the grey comparison. A saved or copied picture has no title or notes. Huge or infinite sample values, and odd ranges from the owner, can leave the view in a state it cannot draw or slow drawing down. When the curve changes under the tracer, nobody is told that the traced point now has new coordinates. The view needs to stay sound whatever input it gets, and it should be able to annotate and caption the graph.

Today PlotView takes samples as they come: setCurve stores them unchanged, and a NaN y is the only gap. An infinite y, or a value far beyond any axis end, goes straight into the range fitting and the clipping code. The view can end up with a range it cannot draw, or spend too long drawing. setXRange says only that it sets the horizontal range without telling anyone. There is no setYRange, and nothing documents what happens with reversed or NaN ends. I want one place, AxisRange, to define an acceptable range. Every setter will go through it: reversed ends are swapped, an undrawable range becomes AxisRange::nearest, and a NaN end leaves the range as it was. fitY will use AxisRange::fitted over the samples inside the horizontal range and the marked point. On the sample side, a small drawable() helper in the implementation turns any non-finite point, or one beyond ±AxisRange::largest, into a NaN gap. curve() then returns those points as NaN, so the owner sees exactly what the view uses.

Branches::of already cuts the curve at large sign changes, using a jump limit of a few view heights. The asymptotes themselves are still invisible. Branches is the natural home for locating them, so I am adding Branches::asymptotes there. It reports each jump that `of` cuts at, plus each gap of up to three samples whose neighbours make such a jump, and places x where 1/y reaches zero. The view exposes this as asymptotes(), limited to the view, and draws dashed vertical lines. The jump limit moves into an asymptoteJump() member, so drawing and querying share one threshold. The file-scope constant is renamed asymptoteHeights to avoid a clash with that member.

The legend follows the rule that the view knows numbers only. setCurveNames receives both words from the owner. There is no legend while the current name is empty, and the grey line appears only while a comparison is shown, hence showsComparison(). The message changes role. With no finite sample it is shown alone in the middle, as before. Otherwise it sits in a box at the top of the plot. drawMessage returns that box so drawLegend can keep clear of it. Laying out axes, message and legend in draw() gets long, so the axes move into drawAxes.

Captions are meant for pictures that get saved or copied. That work belongs with the export code, so Caption comes from PlotPicture, and picture() and savePicture() take one that defaults to empty. Existing callers keep working. The PNG/SVG writing and clipping now probably live in PlotPicture and CurvePath, which is why the implementation drops QSvgGenerator, QPainterPath and its own Liang–Barsky clip. That needs checking when I wire them up.

The tracer has a silent case. setCurve keeps the tracer at its old x, but after a zoom, pan or slider the sample there has new coordinates, and the owner's readout goes stale. setCurve will emit tracerMoved when a sample is found. When none is finite it emits a new tracerCleared, which is also sent when the pointer leaves the plot. The owner must connect tracerCleared and probably clear its readout. plotRect() and pixelOf() are made public so tests can check positions without repeating the layout math.

Tests should cover several cases. An infinite or 1e308 y comes back from curve() as NaN. Reversed x ends get swapped. A NaN end leaves the range unchanged. A zero-width range becomes something drawable. fitY ignores samples outside the x range. For c/(x−a), asymptotes() returns a, including when a sample lands exactly on a and has no value. setCurve under an active tracer emits tracerMoved, or tracerCleared when nothing finite remains. Finally, a picture with a caption comes out taller than one without.